The grid model has no way to report which column was most recently added or inserted. Callers that want to act on that column, for example to focus or edit it, cannot. The answer must stay correct when columns are later moved, and must become "none" once that column is removed or all columns are cleared.

Right now moveColumn keeps only sortedColumn_ in step with a move, using three cases. If it is the moved column, it takes `to`. If it lies in (from, to], it drops by one. If it lies in [to, from), it rises by one. removeColumn does the same job its own way: the removed index becomes -1 and any higher index shifts down. I need a second index with exactly the same rules. Copying the branches would invite the two copies to drift apart, so I'll run one loop over pointers to sortedColumn_ and the new field in both places. A value of -1 passes through these rules unchanged, since it never equals or exceeds a valid column.

addColumns appends, so the new field becomes c + count - 1. insertColumn sets it to pos outright, so it needs no shift there. clearColumns resets it to -1. There is also an existing lastAdded_. Its purpose is unclear to me, so I'll leave it alone. Tests should cover moving forward and backward across the tracked column, moving the column itself, removing a column before it and the column itself, inserting, and clearing.